The tolerance grid's dense region always uses cells eight tolerances wide. Callers therefore have to pass a cell budget. With that fixed width, an atlas spread over a large area with few points either gets a huge, mostly empty array or falls back entirely to the hash table. The dense region should instead scale its cells to how many points the caller expects. That keeps memory proportional to the point count. A long, thin region, which would still need far more cells than points, should keep using hashing.

Today setDenseRegion takes a maxCells budget. It computes the cell range using the fixed inverseCell_ and gives up if the count exceeds the budget. Callers pass denseBudget, which is max(8·points, 2^20). A wide region at eight-tolerance cells blows past that budget and loses the dense path, even though wider cells would still find every neighbour: the query visits each cell its tolerance box touches, so any cell at least eight tolerances wide is correct. I'll take expectedPoints instead. The cell size becomes max(8·tolerance, sqrt(area/points)), which is about one point per cell, with points clamped to at least 1. I'll set inverseCell_ before computing the cell range. If the cell count still exceeds 4·points + 65536, as it does for a degenerate-height strip where the area is zero, I'll restore the eight-tolerance width and return. Because the cell width changes, this must be refused once points_ is non-empty, since existing cells would be misplaced. NaN bounds still fail the comparisons.

denseBudget goes away, and callers pass the raw point counts. Tests should check agreement with the host's findOrAdd when a dense region has wide cells and long chains. They should also check that a long thin region falls back to hashing but still distinguishes a point just beyond tolerance.